When I type a character into a full field whose last character is double-byte, the character pushed past the cell's end should disappear whole, with a blank in its place. Today half of it can stay behind as a garbled byte.

InsertCharAtCaret writes the typed byte or bytes into the cell and advances m_CaretOfs. It then runs the cell through kiv::text::fitBytes at m_FieldPos.Width and copies the result back over the cell. I suspect fitBytes drops a split character instead of padding for it. If so, the fitted string is one byte short, the copy never reaches the last position, and the stale lead byte stays there. That would match the garbled byte described above, and I still need to confirm it. Rather than depend on what fitBytes returns, I will fix the cell in place.

After the insert, I look only at the final byte of cellOf(m_EditGyou, m_FieldPos). I blank it to a space when it is a lead byte and also sits on a character boundary. The boundary check (isCharBoundary) is needed because a trail byte can have a value in the lead-byte range. Without it, a complete double-byte character ending exactly at the cell's edge would be wrongly blanked. The code takes size() - 1, so it assumes the cell is at least one byte wide. A test should type into a full field where a double-byte character straddles the end and expect a trailing space. It should also check that a whole double-byte character ending at the last byte, and plain single-byte text, are left intact.